The test for writing named variables with Provide never checks names that the lookup resolves by itself. A name that is a number should write itself, and a position name should be worked out fresh, not taken from a stale shared variable of the same name. That behaviour needs pinning so it cannot drift unnoticed.

Provide splits its text on commas, or on white space when there is no comma. It strips the first run of white space from each name, maps table references to their word, and handles array elements. Today the stripping uses a static regex Pattern, but only after checking that the name holds any space at all. I can do the same job with a find_if for the first space and a find_if_not for the end of that run, then erase the range between them. When there is no space the range is empty at the end, so no separate check is needed. That drops a regex for a plain `s/\s+//` and keeps the behaviour the same.

The WritesQuotingAndNumberForms test covers quoting well, but it never touches names whose value comes from the lookup rather than from the variable store. I plan to seed the shared store with values that would show up if the lookup fell through to it: "12" set to "twelve", "E" to "big", and "Line_Start" to "stale". Then I ask Provide for those three names as well. The expected lines are "12 12", "E \"big\"" and "Line_Start 1". The first shows that a number names itself. The last shows that a position is worked out and the stale shared value is ignored. Why "big" comes out quoted for E, when mixed's "v2x" does not, is unclear, so I should check that case in the lookup before I commit to that expected line.